When the operator enters a gain on the "Zoom" page and presses the gain button, the gain slider jumps to the tried value (63), even though nothing is stored. The camera should take the trial gain while the slider keeps showing the gain actually in effect, so the operator is not misled.

Today the "GainByTheZoomPage" slider case types 64 into GainPresetField, clicks GainButton, and expects the slider's value to become 63, the top of the camera's 0 to 63 range. The last expected value stays 38 both before and after. The page stores nothing, so a slider that reads 63 shows a gain that is not really in effect. The likely cause is that the slider follows the camera's gain when the Zoom page changes it. That code path still needs a look to decide where the slider should take its value from instead.

I will change the expectation for the slider from 63 to 38, the gain in effect. Asserting 38 alone would also pass if the click did nothing at all. So the test first reads fgsim::parameter(FGPAR_GAIN) and then expects it to differ after the click, which proves the camera took the trial gain. I do not pin the camera's exact value, because 64 lies outside the stated range and the clamping is not the point here. I will also rewrite the comment to say that the page gives the camera a gain for trying.